The photometric scan form tracks unsaved readings with one flag for the whole window. Saving any single page clears it, even when other pages still hold readings that are in no file. Loading a file into a page does not clear it. So the close prompt can lose data or nag for no reason, and it cannot say which pages are at risk or offer to save them. Scans also show no progress while a run is going. Unsaved data should be tracked and saved page by page, and each run should show its progress.

Right now `TFormPhotometricScan` keeps a single `bool unsaved_`. `onPoint` sets it whenever a reading lands in the page being measured, and `SavePageTo` clears it after writing whatever page is current. `HasUnsavedData` just returns that bool. With two measured pages, saving one makes the form report that nothing is unsaved, and closing then throws away the other page without a word. Loading a file never touches the flag either, so it can say too little or too much.

I'm replacing the bool with a `std::set<int>` of page indices that hold readings not yet in any file. `onPoint` adds `measuring_`. `SavePageTo` erases the page it just wrote. `LoadFile` erases the page it fills, because that page now mirrors a file. The base form's close handling probably moves from a yes/no question to two hooks: `UnsavedPages`, which returns page captions so the prompt can name them, and `SaveUnsavedPages`, which saves them. That needs a look in the base class and in the other forms that override the old hook. A per-page set is the smallest thing that answers "which pages", and captions are what the user sees on the tabs.

`SaveUnsavedPages` works on a copy of the set, because `SavePageTo` erases entries while we loop. For each page it selects that page in `pages_`, so the user sees what is being saved. It then asks for a file name with `ChooseSaveFile` in `DataFolderPath()`, using the .pmd filter. If the user cancels or the write fails, it returns false so the close can be aborted rather than losing data. Both hooks skip indices at or beyond `PageCount()` and pages whose `Points` are empty. An index can outlive its page, and an empty page has nothing worth asking about.

For progress, the form now puts `statusArea()` in the layout where `statusLine()` was. I'm assuming that area holds the status line plus a progress bar reached through `progress()`. `StartCommand` and `nextRun` call `progress()->begin()` before `Exam().Start()` and `cancel()` if the start fails. `nextRun` used to be a one-liner, so it gets braces to hold both calls. `StopCommand` cancels it too, before clearing the status. `handleMessage` passes each message to `trackProgress` so the bar can advance. Before that, it asks `holdWhileAsking` whether a question box is open. If so, the message is probably held and replayed into `handleMessage` afterwards, so readings don't pile into a page while the user is still answering.

Other changes follow. The header needs `<set>`, the new overrides and the new member. The source needs `kit/file_chooser.h` and `kit/run_progress.h`. Any other forms still overriding the old `HasUnsavedData` would need the same move once the base hook changes.

Tests should check the following. After measuring two pages and saving one, `UnsavedPages` lists only the other caption. Loading a file into a page drops it from the list. A page with no points never shows up. Cancelling the file chooser in `SaveUnsavedPages` returns false and leaves the remaining pages flagged. On the progress side, a failed `Exam().Start()` in either `StartCommand` or `nextRun` cancels the bar, `StopCommand` cancels it, and a message arriving while a prompt is open is handled after the prompt closes rather than lost.